Opening a file dialog today blocks the caller. The call does not return until the user answers, and the host's windows are kept alive only through a pump callback that the dialog turns. Inside a plugin editor this means the host's own loop is stuck while the dialog is up. On X11 the file dialog should instead open and return at once, and deliver its answer later through the normal event passes that the host's idle calls drive. Closing the dialog from its owner has to tidy up completely: any helper program must end and be reaped, the built-in window must go away, and no answer may be reported. The X11 tests need to cover this behaviour.

At the moment, showFileDialog takes options and a ModalPump and returns the path only once the dialog has finished. The X11 tests wrap it in a show helper that counts pumpCalls and calls processPendingEvents from inside the pump. Two tests cover the way out. PumpTurnsWhileTheHelperRunsAndFalseEndsIt stops a sleeping zenity stub by having the pump return false. APumpAnsweringFalseClosesIt does the same for the built-in dialog. All of this rests on the dialog owning the loop. A host that calls us from its idle timer cannot work that way, so the dialog has to stop blocking.

The header now declares FileDialog::open(options, pump, ended), which returns a unique_ptr. On X11 it returns at once, and processPendingEvents calls ended once the helper or our own window has an answer. On Windows the common dialog still runs inside open and turns pump. I keep the pump parameter because of Windows instead of splitting the API in two. Every caller then sees one shape: a callback, plus an optional object that stays alive. Destroying that object cancels the dialog without calling ended, which gives a single cancel path in place of "pump returns false". The popup menu is moving to the same model through PopupMenu::open, and the headless services now script answers that arrive one pass later. The whole layer therefore behaves the same way.

For the tests, show becomes a loop that I drive myself. It opens with a null pump, then runs passes of processPendingEvents. After each pass it runs an optional script, then sleeps 5 ms, and it stops when ended fires or kPatience (2000) passes have gone by. If the dialog never answers, an EXPECT fails and the loop falls out. The dialog is destroyed as it leaves scope, so a test that fails still finishes instead of hanging. The pass count goes into passes in place of pumpCalls. The assertions that pumpCalls was greater than zero become meaningless and are dropped. showTyping reuses show and runs the xdotool keystrokes once, as its script, after the first pass. The separate kPatience of 1000 that it had is removed.

The helper test has two parts. The first is a zenity stub that sleeps 0.3 s before answering. It should still produce the path, and passes should be above 1, which shows the answer comes on a later pass and not inside open. The second is a stub that writes its pid and then execs sleep 60. I pump until the pid file appears. The helper must still be alive, because open has not blocked or killed it. After dialog.reset(), kill(pid, 0) must fail. A zombie would still answer kill, so this also pins down that the destructor reaps the helper and does not just signal it. A final pass must leave ends at zero.

The built-in dialog gets a matching test. I open it and wait up to 10 s, through timeout and xdotool search --sync, for a visible window with the title. Then I reset it, run one pass, and check that a plain search no longer finds the window and that ended was never called. One edge I need to respect is that ended may destroy the dialog itself. The loop therefore checks ended before it runs the script, and the object may already be gone when the loop ends.

The rest stays as it was: the zenity and kdialog argument checks, the answers for cancel and unusable paths, and the typed-name, overwrite and Escape cases. Only the way the dialog is driven changes, so those tests should pass unchanged through the new show helper. The file's header comment gains a note that opening returns at once, and <thread> is included for the sleeps.